Two host-specific pieces sit in the wrong places. The POSIX URL opener, which spawns xdg-open through posix_spawnp, lives under the runtime's host directory and namespace, even though it is platform code. The SDL lifetime guard is a private struct inside the program's main file, so nothing else can reuse it. Both should live with the other platform code, under the platform namespace, so that the runtime stays free of OS specifics. The opener's behaviour and the SDL start-up must not change.

Right now the main file defines SdlSession itself. Its constructor sets SDL_HINT_MOUSE_TOUCH_EVENTS to "0" and calls SDL_Init(SDL_INIT_VIDEO). On failure it throws platform::SdlError. Its destructor calls SDL_Quit. Because of this, the file includes SDL.h and SdlError.h directly. The opener is rt::host::SystemUrlOpener, taken from runtime/host. It uses posix_spawnp, waitpid and environ, which are POSIX matters the runtime should not carry.

I'll move SdlSession into platform/sdl as platform::SdlSession. The hint, the init flags, the error and the deletion of copying all stay exactly as they are, since everything else relies on them. The construction order in play() also stays the same: the session is created while the movie is read on another thread, and before the mixer, audio output and window. The main file then includes SdlSession.h and drops SDL.h and SdlError.h, as long as nothing else in it still needs them, which I need to check. The opener moves to platform/posix under namespace platform. It still derives from rt::host::UrlOpener, so the interface stays in the runtime. Its call to isBrowserAddress needs the rt:: qualifier now, and its header comment should point to runtime/BrowserAddress.h.

Renaming alone would be simpler, but keeping the posix code in runtime is the thing being fixed. The build lists probably need the moved sources too. The existing opener tests carry over with only the new include and namespace. They should still check that the address reaches the program as a single argument, that the game's descriptors are not passed on, that non-browser addresses are refused, and that a missing program is reported on stderr.